The tremolo plug-in's editor can only draw headlessly, into a back buffer with no window. The editor should open as a live X11 window when an X display is available, so a user can see and drive it. Without a display it should still work headlessly, as it does today.

Right now `MakeGraphics` checks the plug pointer and the width and height, then always returns an `IGraphicsHeadless`. The comment there already says a window bridge would replace that line. The bridge is `IGraphicsLinux`, so the factory should build one whenever `IGraphicsLinux::DisplayNamed()` reports an X display, and fall back to headless otherwise. I'm deciding by whether DISPLAY is named, not by whether the connection works. Building the view never blocks on the server. An unreachable display then shows up later, when the window opens, with a reason in `LastError()`, and the editor still renders like the headless one.

The edit command needs a matching refusal, and I'm adding one. With no display it should say "no X display", exit with failure, and write no preset file. Tests should cover three cases. With DISPLAY unset, `GetGUIAPI()` reports "Headless" and the GUI is not an `IGraphicsLinux`. With an unreachable display like ":4095", `OpenWindow` returns null and does not crash. Under xvfb, a live window should match the back buffer.